The app can't really be driven from the keyboard. The menu bar titles (File/Bestand, Transfer, Help) have no mnemonics, so Alt plus a letter does nothing. Buttons and drive cards can't be reached with Tab, and nothing shows which control has the keyboard. There is a second problem with switching the interface language from the keyboard: the main content is rebuilt and focus falls out of it entirely. I want full keyboard operation with a visible focus indication. Focus should stay on the control the user was using, including after a language switch.

Today `buildMenus` gives the Transfer menu a plain title, and `retranslate` sets "Bestand"/"File" and "Help" without an ampersand. Qt therefore assigns no Alt shortcuts to them. The fix is to put `&` in front of the first letter in both languages and in the Transfer title. This is cheap and matches how Qt menus normally work.

The harder part is `rebuildView`. A language change builds a new `MainView`, and `setCentralWidget` deletes the old one. Whatever widget had focus, such as the language switch the user just pressed, is destroyed, and focus ends up nowhere useful. Now that buttons and cards take Tab focus and show a `FocusRing` only for keyboard focus, this matters more. Someone tabbing to the language switch would lose both their position and the ring.

Before swapping views, I record the focused widget's `objectName`, but only if `view_` is an ancestor of it, because focus in a menu or dialog is none of my business. I also record whether its `FocusRing` was showing. After the new view exists, I look up a child with the same object name and focus it. I use `Qt::TabFocusReason` when the ring was visible, so the ring comes back, and `Qt::OtherFocusReason` otherwise, so a mouse user doesn't suddenly see a ring. Restoring by object name rather than by position relies on the controls having stable names across rebuilds, which they probably need to have anyway. This should be checked for the language switch itself. If no match is found, I focus the view so the keyboard still stays inside the window. If nothing was focused in the old view, I return early and change nothing.

`FocusRing::of` may return null for widgets that don't carry a ring, so I guard against that. In a test, I would tab to the language control, switch the language, and then assert that the same-named widget has focus and shows its ring. I would also cover the same switch done by mouse and check that no ring appears.